Loading a saved game does not pick up where the save was made. It runs a fresh turn start again: the countdown can tick, knockout announcements repeat, the wrong hero gets selected, and a computer's end-of-day autosave reopens the day. Loading should change nothing about the saved game.

Today setup_loaded_game turns the saved current_player into a first seat, or -1 when that seat is not human and active, and passes it to begin_session. begin_session then always ends with start_player_turn on opening_seat. That is a full turn start. It runs the elimination warning, replans routes on the day's points and selects the first hero in hero_order. So a load behaves like a new turn, not a continuation. I want begin_session to start a turn only for a new game (`!from_save`). A loaded game's turn should belong to a separate resume step, run after the visit records are imported, because a day turnover reads those records.

The header comment for begin_session has to say this: first_player and the opening turn apply only to a new game, and resume_loaded_game handles a loaded one. There are edge cases. The saved seat may be out, or the save may be a computer's from an older autosave. A test should load a mid-turn human save and check three things: the day and countdown are unchanged, the hero that was selected is selected again, and nothing is announced twice.